Synth currently exposes its whole internal state as public members: listener, sequencer, heardChannels, channels, params, scratch and the rest. Tests and the C interface reach in and read or write them directly, so any caller can break invariants or make the engine depend on its layout. Synth should present a narrow interface for loading, starting, listening, soloing and inspecting, and keep its internals private.

Today callers poke Synth's fields directly. The C interface assigns synth->listener, sets heardChannels and reads sequencer->currentTick in tickwave_seek. This test file's logNote reads log->synth->sequencer->currentTick when there is no engine, and its tests assign synth->listener. Once those fields become private, every one of these call sites has to go through accessors instead. So I give the listener a setter, give heard channels a setter, and add tick() for the tick of the next block, which is what currentTick meant here. Loading and starting move onto Synth as member calls, which replace the free loadSong plus sequencer->start() sequence that callers repeat now. Read-only views such as channel(i), instrument(i), sequencer() and noiseState() are there for tests that need to inspect state without being able to change it.

In this file the edits are mechanical. logNote uses synth->tick(), and the two tests that attach a listener call setNoteListener. What the tests check does not change. When the engine is in use, the block number logged for a note still comes from tickwave_position divided by blockFrames. When the synth is driven directly, it comes from the synth's tick. The comparison between the two paths should keep pinning down that listener callbacks land in the same block either way. Other tests that reached into the fields still need a look. The Dispatch idle-voice test, for example, can no longer force the envelope stage by hand and has to reach Idle through real rendering.